Loading a Hold'em save can put the small blind marker on the wrong seat. An earlier version, after a load, could give the button the small blind's code, and saving again wrote that into the file: two markers with the same code. Restoring such a file gives the code to whichever marker comes first by seat. When the button's seat comes before the real small blind's, the button shows as the small blind and the real one gets the leftover kind. Each marker should show its true kind, and the next blinds should move on correctly from there.

Today RestoreChipCounts restores marker codes in two passes. The first walks the seats in order and hands each marker its recorded code unless that code is not one of the game's kinds or a marker before it has already taken it. The second gives every marker left without a code the first kind no other marker shows, in the bank's stacking order. For a file with the small blind's code twice, the lower seat wins. In Hold'em the button sits just before the small blind (seat 1 and seat 2 in the cases I care about), so the button keeps the small blind's code, the real small blind gets the button, and every later hand builds on that mistake.

Seat order alone cannot settle it. Only the game knows which seat is meant to hold which marker. So the chip layer gets a per-game hook, markenSitz, indexed by base game id. It answers, for a marker kind, the seat where the game puts it, or 0 for none. The restore then runs in three rounds. The first gives a recorded code only to a marker already at the seat the game names for that kind. The second gives the codes still free to the first other marker that carries them. The third fills the rest as before. Another option is to patch the file on load, or to special-case the button in Poker's own load code, but that would split marker logic across layers. The hook keeps the chip layer generic. When no hook is set, or no seats are known, it simply does what it does today. Poker probably has to register its hook somewhere outside the chip code, and that still needs a look. Black Jack's case, a button once saved with the small blind's code, must still come out as the dealer button through the final round.

The edge cases are heads-up, where button and big blind share a seat, and the bank holding all three markers. In both, codes recorded once should land where they do now. There is also a small-blind code recorded twice when the game reports no seats. Then the first marker by seat order keeps it, as now.

In the chip unit test I give each case the game's small blind, button and big blind seats through a stub hook. I add the case where the later seat's duplicate wins and the case with no seats, and I clear the hook afterwards. In the Hold'em flow test I want the real path. The test plays to the second blinds with three and four seats, saves, and rewrites the first marker code of chip seat 1 to 0 in the file through fileio, located by kBildGroesse plus the offsets into ChipSaveRecord and ChipSaveSitz. It then loads and checks that the markers lie as before the save and move on correctly at the next blinds. Writing a single zero byte relies on the code's layout, which is probably little-endian with a small value, so I also assert that the file is exactly kSpielGroesse.